When the series of one plan are run over different end dates, steps or body masses, the statistics window's batch and the "4-2" step both refuse them. Their message names the groups and the end year that separates them, but the advice it gives is vague: "run these experiments by the plan in force, all with the same dates, step and masses". The user can't tell which experiments to rerun, or with whose settings. The refusal should list the concrete choices: rerun each group with the other group's settings, or rerun the whole plan.

Today `planSeriesRefusal` ends a run-setting refusal with one fixed sentence. It asks the user to run "these experiments" by the plan in force, all with the same dates, step and masses, and then appends `kWhereRunSettingsAreSet`. `compareRunSettings` already splits the runs into groups by setting and picks the largest group as the reference. It records only `referenceRuns` and the `settingDifference` text, so the other groups are lost by the time the message is built. In the test case, experiments 1–6 end in 1802 and 7–9 end in 1801, because the second run was stopped in the sixth. Nothing tells the user that rerunning 1–6 to match 7–9 is just as valid as rerunning 7–9.

I'll keep every group, as experiment numbers, in a new `settingGroups` field of `PlanSeriesCheck`, filled in `compareRunSettings` in the same order as `groups`. The message side builds one clause per group. Each clause names the sorted experiments of all other groups "с датами, шагом и массами серий №" of this group. After the clauses comes the option of rerunning all experiments "4-1" from 1 to `runsOfThePlanInForce()`, and then the existing `kWhereRunSettingsAreSet`.

I considered naming only the reference group, as `referenceRuns` suggests. I rejected it: when the stopped run is the larger group, the cheaper fix is the other way round. With three or more groups, each option merges all the others into one list, so it stays correct. Rerunning everything covers any leftover case. The other refusal branches (other design, no setting fault) stay as they are.

The test now checks the whole text exactly, not a substring. It covers the head line, the mixed-groups sentence, and the ways paragraph with both directions and "с 1 по 9". The "4-2" box must also carry the extra line that experiment 6 was stopped before its end year, placed before the ways. That pins both order and separators ("\r\n").